Event loop timers have no tests that say when they fire, so their behaviour can drift without anyone noticing. A timer installed with no delay and a tenth-of-a-second interval should fire at 0, 100 and 200 ms under a controllable clock, and never during the install call itself. Moving the next fire time should shift all later firings. A removed timer should stop firing, and any further use of its reference should be refused with kParamErr. Installs with no procedure, a negative delay, a NaN interval or an absurdly large delay should be refused, and no timer should be left behind.

InstallTimer, SetNextFireTime and RemoveTimer take times as seconds in doubles. The clock in Services counts qm::clock::Millis. The seconds have to become milliseconds somewhere on the way in, and that conversion is where off-by-one and rounding slips would hide. Nothing in this test file exercises it today. The tests there cover ModalLoop and event targets only. I want timer tests in the same file so the expected timings are written down.

To keep the tests deterministic they should run on a fixed clock that advances only when told to, which is what qmtest::ScopedClock from the FixedClock test header is for. The callback, RecordFiring, records Services::Get().Clock().Now() into a vector, so each expectation is a plain list of timestamps. Installing with a zero delay must not fire synchronously, so the vector is still empty straight after the install. Advancing 250 ms should give exactly 0, 100 and 200. Setting the next fire time 0.03 s ahead at t=250 should give 280, then 380 within the next 200 ms. That checks that the interval restarts from the new fire time and not from the old schedule. After RemoveTimer, a second remove and a SetNextFireTime on the stale reference should both return kParamErr. Advancing another full second should leave the count of firings at five.

The refusal cases are the edge cases that matter. A null procedure has nothing to call. A negative delay has no sensible meaning. A NaN interval fails every comparison, so a careless check could quietly let it through. A delay of 1e300 seconds overflows any integer millisecond value once it is converted, so that case probably relies on a range check made before the cast. For each of these the result should be kParamErr. TimerCount on the clock should then read zero, so a rejected install cannot leave a half-registered timer on the clock.

I should still check that the fixed clock really provides Advance and TimerCount, and that its Advance runs due timers in time order, including ones that rearm during the advance. If it does not, the timestamps recorded here would not match the expected lists, and the clock would need work first.